Right now the program won't start if the HTTP client's global set-up fails. The app's start-up aborts with a "Network initialization failed." message, so features that never touch the network are lost as well. The request queue also runs that set-up in its constructor. The set-up should happen only when a web request is actually about to go out. If it fails, only that request should fail, with the same message as its error, and the rest of the program should keep working.

Today the network set-up happens in two places. The app's InitInstance calls InitHttpTransfer first and returns false on failure, after showing a critical message box. The CRequestQueue constructor calls it again before any worker thread exists, because the client's global set-up is not thread-safe everywhere. I want both of those calls gone and the set-up done once, lazily. The natural spot is StartRequest, just before the std::thread for the worker is created. At that point I'm still on the queue's own thread and, for the first request, no worker has started yet, so the thread-safety constraint still holds. Calling it in the worker lambda would break that constraint.

When InitHttpTransfer returns false, I fill request->m_strError with "Network initialization failed." and send the request through FinishRequest. Callers then see an ordinary failed request, not a missing one, so their bookkeeping in m_Requests stays consistent. This relies on InitHttpTransfer being cheap and idempotent once it has succeeded, since it now runs per request. That needs a look in HttpTransfer. If it retries after a failure, a later request may recover, which is fine.

There is some unrelated tidying too. MakeRequestLine leaves this file because it now lives inline beside WebRequest. The TextHelpers include moves from core/fetch to core/text. The app file drops its HttpTransfer include. A test should inject a transfer and check two things: a failed init completes the request with that error and starts no thread, and a successful init still runs the transfer.